Some of the test and fuzz sources no longer match the project's formatter output. A formatting check or a reformat run flags them and leaves noisy diffs. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

In the case-file test, the table of negative-percentage cases is split across two lines with single spaces, so its entries do not line up in columns. The formatter, as it is set up now, aligns brace-initialiser rows into columns. So it wants padding after entries like {-0.01L, -1, -10} so that they line up with the row above. The other files show the same kind of drift. Long expressions run past the column limit. The FUZZ_CHECK macro's continuation backslashes sit at the wrong column. The allDigits body fits on one line, and the formatter collapses it. The root cause is probably a changed line width or style option that the sources were never reformatted against.

I keep this purely mechanical. I run the formatter over the affected files rather than hand-tuning each line, so the result matches what a future check produces. The values in the Case table, the getallen count and all control flow stay exactly as they are. No new test is needed. The existing NegativePercentagesSurviveSaveAndLoad test should still pass unchanged, and a clean formatting check confirms the rest.